The window and app interfaces still report failures through out-parameters. `current_monitor` and `outer_frame` return a bool and fill a value and an error string. `app_data_dir` and `resource_dir` return an optional and write the reason into a string reference. This style is clumsy at every call site. Callers can ignore the error or leave locals half-filled, and it does not match the `Result`/`Error` style the screenshot code already uses. These queries should return their value or their reason together. Every implementation, fake and caller should follow, with the same messages and behaviour as today.

Today `Window::current_monitor` fills an `std::optional<PixelRect>` plus an error string and returns a bool. "True with no value" means the window is on no monitor. `outer_frame` works the same way with a `PixelRect`. `AppHandle::app_data_dir` and `resource_dir` return an optional path and put the reason in a string reference. The screenshot code (`grab_on_main`) already returns `Result<Grab>`, so it has to juggle a local `error` string and turn it back into `Error{error}`. The test has to declare a frame and an unused string. A `Result<T>` return carries either the value or the reason, so nobody reads a value that was never set.

For `current_monitor` I keep the three-way meaning by making the payload `Result<std::optional<PixelRect>>`. An error means the shell cannot tell, and an empty optional means no monitor. The default bodies keep their messages, "the window cannot report its monitor" and "the window cannot report its position". The `gdk_window_monitor` and `gdk_window_frame` helpers should return `Result` too, so the GTK windows and the test's `PatternWindow` can forward them directly. `PatternWindow`'s override can then return its stored optional as the value. `platform::resource_dir` still takes an error string. I wrap it inside the default `resource_dir` instead of changing it now, and converting it can come later. The header now needs `platform/result.hpp`.

The other code that has to follow includes `GtkApp::app_data_dir` and `run`, which now only keeps the directory on success. The fakes (`FakeApp`, `CountingApp`, `CaptureApp`) also need updating, and `CountingApp` needs an actual message. `grab_on_main` passes the failure through and keeps its Russian message for the missing-monitor case. The screenshot test should assert that `outer_frame` succeeds, print the error if it does not, and pin the frame to {-200, 700, 400, 300}.